In the figure sections view, counter tiles are laid out in a fixed grid of kTileColumns per row. At narrower window widths, such as the cards of a 1024-pixel window, the grid still demands room for every column, so tiles overflow or force the card wider than it has room for. Tiles should instead flow: one row of four when there is space, two by two when there is not, and a single column when narrower still. The grid should never ask for more width than its widest tile. This behaviour should be covered by a UI-kit test.

Today sectionCard in FigureSectionsView builds a plain QGridLayout with spacing 10 and places each CounterTile at tileCount / kTileColumns, tileCount % kTileColumns, resetting the count whenever a non-tile line breaks the run. The column count is fixed. The layout's minimum width is therefore the sum of a full row of tile minimums, and a narrow card cannot shrink below it. That is the cause. The placement itself is fine.

I want a small reusable widget, TileGrid, built with a maximum column count. Tiles are added to it with addTile. It picks how many columns fit its current width and reports one tile's width as its minimum. Putting this in ui/ next to ResponsiveRow keeps the view simple. The manual counter and the QGridLayout include go away, and the view adds the grid as a widget with card as parent. I could patch the view to recompute positions on resize. Doing it inside a widget means other pages get the same behaviour and I can test it in isolation. Edge cases are a width that fits exactly two tiles but not three, and a width smaller than one tile, which should still give one column rather than zero.

The test should pin a few things, with four tiles of minimum width 200. First, the minimumSizeHint width must be 200, not four times that. Next, the widths should give the expected column counts: 1000 gives four, 520 gives two, 300 gives one. Every tile's right edge must stay inside the grid. The last tile should sit lower than the first exactly when there is more than one row. The grid goes inside a parent window, as on a real page, and the test waits for exposure before reading geometry.